Several async primitives each carry their own copy of the "resume the waiting coroutine later, from the event loop, never inline" logic, and the copies differ: some guard against a missing application object or an empty waiter, others don't. This class is one of them. I want all of them to defer resumption the same way, so completion from destructors or signal handlers behaves consistently everywhere.

Right now complete() stores the value and, if a waiter is set, calls a private static resumeLater that posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection. The lambda captures the shared State, takes the waiter with std::exchange at run time, and resumes it. KeyedTaskTurn::close, PendingOperation::abandon and PendingWindowCall::finish each hand-roll nearly the same thing. Two of them check for a null QCoreApplication, one uses shared_from_this only to keep the call alive, and this class has no application check at all. I'm moving all of them onto one shared resumeLater in platform/async/resume_later.h that takes a bare coroutine handle, so the deferral rule lives in one place.

Here I take the waiter with std::exchange at completion time rather than inside the posted callback. That drops the need to capture State and lets PendingWindowCall lose enable_shared_from_this. Clearing the waiter immediately also means a second complete() can't post a second resume, though the early return on an existing value already covers that. complete() now calls the helper even when no one is waiting, so the helper has to treat a null handle as a no-op. It should probably also tolerate a missing application object, as the removed code in two places did. Tests should check that the waiter is not resumed inside complete() but on the next event-loop turn, that completing twice resumes once, and that completing with no waiter posts nothing.